Switching a device to a new IODD file or language sometimes stalls for a long time before the new binding is ready. This happens because building the binding waits in the shared worker pool behind the slow freeing of the previous model. Building a new binding should start at once and not depend on unrelated pool work, so devices stay responsive during reconfiguration.

Today buildBinding runs the IOLinkWrapper construction through QtConcurrent::run and waits on a QFutureWatcher inside a local QEventLoop, so events keep flowing. When the build finishes, the wrapper is moved to the device's own thread and taken from build.result(). The trouble is that QtConcurrent uses the global thread pool. Freeing the last model probably also happens on that pool, so when it is busy the new build sits in the queue until the teardown completes. I give the build a dedicated QThread from QThread::create, owned by a unique_ptr. The lambda writes the new wrapper into a local pointer captured by reference. I considered enlarging the global pool or using a private QThreadPool, but a one-shot thread is simpler and does not affect other pool users.

The loop quits on QThread::finished. If the thread has already finished before exec, I skip the loop, which avoids missing that signal. A quitting application can end the loop early. I then call wait() before reading the pointer, which is also required before the unique_ptr destroys the QThread, and that keeps the by-reference capture valid. The QFutureWatcher and QtConcurrent includes go away and <memory> comes in. A test should check that a binding is returned and owned by the device's thread even while the pool is saturated.